The main window cannot open or list an archive yet. A single .zip path given on the command line does nothing. The columns of the main list are never re-laid when the window is resized. The start-up step that works out the date order of the user's short date format is still only a placeholder comment. I want the window to own the archive listing and wire it to its list view, gauge, status bar, message output and busy window. A zip named on the command line should open and list at start-up. Resizing the window should re-lay the columns.

Today TfrmMain builds its menus, connects handlers and runs FormCreate under RunGuarded, but nothing lists an archive. FormCreate has a B.11 comment promising the date-order analysis "with the listing" and does nothing there. FormResize is an empty body with a comment about automatic column sizing. resizeEvent calls FormResize every time. The listing class already exists in the browser module and takes engine callbacks, an unzip option store and a ListingParts bundle. The missing piece is a main window that owns one and feeds it its widgets.

I'll add the callbacks, the option store and a unique_ptr to the listing as members. A CreateListing step runs in the constructor before FormCreate, because FormCreate now needs the listing at B.5 to pass on the program folder and at B.11 to call AnalyseUserDateOrder. Building it in the constructor rather than inside FormCreate also keeps it out of the guarded start-up, so an early error there cannot leave listing_ null for later callers.

The parts bundle gets the main window, ListView1, Gauge1 and pointers to shadow_.edtFileToUnzip and edtUnzipToDir. It also gets lambdas for the status text, for showing the message output modally, and for reading settings through ReadIniFromReg under the Kestrix v2.0 key. For the model I pass a setListModel callback into SetListModel rather than letting the listing call setModel on the view itself. The window's own model swap probably keeps other state tied to the model in step. The listing side keeps its direct setModel fallback when the callback is absent.

The progress target is a lambda. It picks the busy window's gauge while hourGlass_ is showing, else Gauge1 with the main window. It has to be decided per call because the busy window comes and goes. SetLongLivedWindows, which already stores messageOutput_ and hourGlass_, now also points engineCallbacks_.memo at the message output's memo, or null if there is none.

Teardown order matters. The destructor runs FormDestroy, then resets listing_ before deleting ui_. The listing can then detach its model from a view that still exists, and its QPointer copes if the view is already gone. For resizing, FormResize calls ResizeWidthOfMainListColumns unless a relayout is running, to avoid re-entry. resizeEvent only calls it when the old size is valid, so the first placing of the window keeps the widths set at start-up by SetDefaultColumnWidths. ListArchive stores the path in edtFileToUnzip, shows it in status panel 0, and calls ListCurrentArchive with the extraction folder. Program::Start calls it for a lone ".zip" parameter (any case), showing the window first.

Tests should pin down several behaviours. The first resize must leave the default widths alone, and a later resize must re-lay the columns. With the busy window visible, progress must go to its gauge, otherwise to Gauge1. Destroying the window must not touch a freed view. A command line of one ".ZIP" path must end with that path in panel 0 and the archive's rows in the list. Any other parameter list must list nothing.